When a script sends bytes and then calls close() or open(), the port is shut or reopened at once, so anything still queued or in the driver is lost. Headless runs also open the requested port before the script has loaded. The script's sent bytes should go out before the port closes, with a bounded wait so a stuck port cannot block the script. The first port should open only once the script has loaded, right before it runs, so the script sees everything the device sends from the moment the port opens.

Today ScriptPort::close stops waiting and calls ClosePort immediately, and open applies new settings straight away. Sends that are waiting for room in m_out, or that have been handed to sendBytes but not yet written out, get dropped. I want open and close to wait until what the script sent is gone. The Port::drained signal marks that point. Right now drained only calls flush, so I'll route it through a handler that flushes and, once m_out is empty, clears an "unsent" flag and runs a stored continuation. flush sets that flag whenever sendBytes takes the bytes. A single-shot QTimer caps the wait at kDrainWaitMs (2000) so a stalled port cannot hang the script. If the port isn't open, or nothing is pending, the action runs at once; if the port isn't open, flush first fails any leftover sends with "串口没有打开". detach must clear the continuation, the flag, and the timer.

The headless runner opens the port itself before the script starts. I'll drop that and have ScriptRun::start take an optional Opening. ScriptContext::run then opens the port after the script loads and before lua_pcall, and reports a NotOpened outcome if that fails. Tests should cover: close after send delivers the bytes; close with nothing pending replies immediately; the timeout path still runs close; a failed first open gives NotOpened.